Exporting a PDF's text as plain UTF-8 or UTF-16 is slower than it should be, especially for long documents collected into one file. Even with formatting dropped, each page's text is still built into a rich text document and written out from there, though plain output never needs it. Plain export should gather and write the text directly. The files must stay byte-for-byte what they are today: same line endings, the same joining of one page's text to the next, the same pages skipped as empty. Rich formats should keep their formatting exactly as now.

Today ExportPDFText picks a TextLooks value from the format, Dropped for the two plain formats and Kept otherwise, and every page goes through PdfAttributedText::document or insertAt. For one file per page it builds a QTextDocument per page and checks IsPageTextKept on its raw text. For a single file, appendKeptPage inserts each page at the end of one growing document. It first adds a block when the last character is not a paragraph separator, line separator or line feed. If the page is not kept, it takes the page back out, or drops the whole document if that was the first page. Both paths end in WriteAttributedText.

Dropping the looks only skips the per-run formats. The cost of the document itself is still paid: block layout, cursor edits, the removal of rejected pages, and then turning the document back into plain text when it is written. Plain output has no use for any of that. So I will give PdfAttributedText a text() accessor that returns the page's UTF-8 text as a QString. I will remove TextLooks altogether, so document and insertAt always keep the looks, and the exporter no longer carries that choice. Its removed test, WithoutLooksGivesTheSameTextInOneLook, goes too.

I could keep TextLooks::Dropped and speed up insertion, or build the document and convert it at the end. Either way the document still stands between the text and the file. Instead I will move the collecting into a CollectedPageText object built with a plain flag. Its append takes the place of both IsPageTextKept and appendKeptPage, and it returns false when the page is not kept. Plain collection should be a string. Rich collection should be a document, as before. The per-page path becomes a fresh CollectedPageText for each page. A small writeCollectedText helper in this file writes the result. Rich text goes through WriteAttributedText, and fails if there is no document. Plain text goes to platform::text::writePlainText with rawText(). The encoding is Utf16 for TextExportPlainUTF16 and Utf8 otherwise, and an empty local path counts as a failure. I still need to check that WriteAttributedText picks the same encoding for these formats, so the output does not change.

The hard part is keeping the bytes the same. A document turns \r\n, a lone \r and \n each into one paragraph break, and it keeps paragraph and line separators its own way. It also has rules for no-break spaces, the noncharacters U+FDD0 and U+FDD1, U+FFFC and characters outside the BMP. The gathered string has to produce what plainTextData would give for that document. That is probably what insertedRawText is for. The collector also has to copy the page-join rule. A line break goes in only when the text so far does not already end in one, and never before the first page. A rejected page must leave the gathered text exactly as it was.

Around this, the QTextCursor include goes, CollectedPageText.h comes in, and the looks variable becomes a plain bool. The cancel, refusal and writeFailed handling stays the same. So do the unique file name for the single file, and the rule that a file is written only once some page was kept.

For tests, the writer test should compare insertedRawText against a QTextDocument filled with the same text, in both encodings. The cases should cover mixed CR and LF endings, the two separators, the noncharacters, a no-break space with an emoji and U+FFFC, and the empty string. Beyond that, an export test should check that a plain single-file export over several pages matches the old output. That includes pages whose text ends without a newline, and a blank page in the middle that is left out.